The panel opened by "Enregistrer les coordonnées" appears at (10, 10) inside the main window, so its top sits under the menu bar and hides part of it. It should open 10 pixels in from the left and just below the menu bar, leaving the menus visible and usable.

Today the test that triggers Enregistrerlescoordonnes1 expects the panel returned by c.p() to sit at exactly QPoint(10, 10) in the form. That point is measured from the top of the window's client area, which in Qt includes the menu bar, so the panel overlaps it. The fix in the window code should place the panel relative to the menu bar's geometry rather than at a fixed offset. The menu bar's height depends on style, font and platform, so a hard-coded y would only move the problem around.

The test should pin x at 10 and y at c.f.menuBar()->geometry().bottom() + 11. QRect::bottom() is inclusive, so this keeps a 10-pixel gap below the bar. It needs QMenuBar included. Other panels positioned the same way probably need the same look, and any test expecting (10, 10) for them would need updating too.